A till sale on PostgreSQL that is sent to the server together with its commit does not report a refusal such as E09, E10 or E04 until the commit. The long way reports it at the call. The sale should stay a single round trip, but it should be refused at the call, the same way the long way refuses it, so that the till sees the same outcome whichever path runs.

Today storeLine builds a block for a positive-quantity till sale when db::commitFollows holds: the new header's insert, the header read, and StockLedger::tillSale. It hands the block to db::holdGuarded, which holds it for the commit, and gives it a fallback that rebuilds a ProcCall and reruns the long way. The statements therefore only reach the server at the commit, so their refusals arrive there too. The test pins this down with different outcome strings on PostgreSQL, such as "E09" instead of "call E09", except for E07. I am switching to db::runGuarded. It sends the block at once, with the transaction's begin, under a savepoint. If the block cannot write the sale, the server goes back to the savepoint and storeLine reruns here with withCommit false on the same call. That refusal is raised before the commit, and it removes the need for the rebuilt call.

This header's comment on sendTillSalesWithCommit has to say that the sale goes as one costed block that only its commit follows, not that it goes with the commit. The comments in the ledger and in storeLine change the same way. The test should require that both ways give identical outcomes and identical rows. It should also still check that on PostgreSQL the headers of the sales the statement can write are written once.